The dialog builder can only place labels, edit fields, buttons and pictures directly on the dialog. Some dialogs need a drop-down choice list and tabbed pages of controls. They also need the Enter key to run a dialog-specific action rather than press a default button. Without these, such dialogs cannot be built with it.

Today every control that Dialog makes (label, edit, button, picture) is parented straight to window_. Its geometry comes from controlRect, so everything sits on one flat surface. Enter falls through to QDialog's key handling. I want a combo box whose setter fires on every change, and a tabbed folder that hands back one page widget per tab. After that, an into(page) call decides where later controls go. The simplest way is a container_ member that starts as window_, with every factory parenting to it instead. Because geometry is then taken relative to the parent, controls on a page are placed relative to that page for free. into(nullptr) should return to the dialog itself.

For Enter, I override keyPressEvent in Window and keep an enter function there, with QDialog's handling as the fallback. I copy the function before calling it, since the action may replace or clear the handler while it runs. Setting an empty action hands Enter back to Qt. Tests should check that controls made after into(page) land on the right tab, that the combo's setter gets the chosen text, and that an action clearing itself runs safely.